On 32-bit x86, qfloat multiplication computes the high product of the common case, full-length operands with a product in range, with plain 32-bit integer multiplications only, even on processors that have SSE2 or AVX2. That leaves speed unused in the hottest path of the library. The usual case should use those instruction sets where the processor has them, and must give exactly the same words as today. The tests also need to be able to run each variant (plain, SSE2, AVX2) directly, so that all of them can be checked against one another and against the reference results.

Today the exported __op_multiply_pqfloat_pqfloat handles the usual case inline. When neither operand is two words and the exponent e satisfies e > QF_EMIN and e <= QF_EMAX, it calls mul_high for a truncated high product into p[QF_WORDS + 2], and finish_high either settles the rounding or falls through to the exact path. On 32-bit targets there is only this one build, and qf_mul_generic just forwards to the exported function so the tests can call it by the name used elsewhere. mul_high is scalar 32x32-bit multiplication, so it is the obvious place to bring in SIMD on x86.

Only the high product changes. The two-word path with its 22 products, mul_finite, finish_full and the rounding checks stay scalar. They are the rare cases, and finish_high already decides nearly everything. I will assume a companion header, qf_cpu32.h, defines QF_MUL32_SIMD, the QF_CPU32_SSE2 and QF_CPU32_AVX2 constants, the kernels qf_mul32_high_sse2 and qf_mul32_high_avx2, and qf_cpu32(), which returns a cached processor choice. That header and its kernels still need writing or checking. The kernels must write the same p words that mul_high writes, including the truncation, or finish_high's decision changes.

For the dispatch I could branch inside the exported function on the detected cpu and leave the tests no way in. Instead I will move the body into an always-inline mul_entry that takes the cpu as a parameter, with a small mul_high_by that picks the kernel. The tested builds qf_mul_generic, qf_mul_sse2 and qf_mul_avx2 pass a constant, so the compiler folds the branch away and each becomes a straight-line specialization. The exported entry passes qf_cpu32(), so it costs at most two predictable branches on a cached value. qf_mul_generic must now pass 0 and not go through the exported function. Otherwise the "generic" build under test would quietly run SIMD on a capable machine and the plain path would never be checked. Without QF_MUL32_SIMD, mul_high_by only calls mul_high, the cpu argument is voided, and the SIMD entry points are not defined at all.

The edge cases do not change. The in-place rule still holds because every word of a and b is read before out is written, and the kernel only writes to the local p. Products that finish_high cannot settle still fall to the exact path. On a processor without AVX2, calling qf_mul_avx2 directly would fault, so the tests must call only the variants the processor supports, probably after checking qf_cpu32 or something like it. The header comment also needs updating to mention the SIMD high product.

Tests should run qf_mul_generic, qf_mul_sse2 and qf_mul_avx2 over the same operands and require bit-identical results, against each other and against the reference. The operands should include values near the rounding boundary, where finish_high declines and the exact product decides, and aliasing where out is a or b. They should also cover the exponent limits around QF_EMIN and QF_EMAX, and two-word operands, to confirm the untouched paths agree across all variants too.